The timer and port grids get their column headers, screen-reader names and translated day-name notes in one block inside the main form's startup code. Nothing else can reapply that set without going through the form. Any other point that needs to bring these texts into the language in force has to repeat them piece by piece, and it is easy to miss one, such as a header, an accessible name or the day notes. I want this whole group of window texts to live in one reusable place that can be applied to the form as a unit. Behaviour must stay as it is today.

Today `FormCreate` sets the five timer-grid captions and the port grid's description caption from resource strings. It then refreshes `FWeek` and calls two private members. `NameForAssistiveTools` gives accessible names to both grid views, the timer, duration-bar and record-id columns, and `ProgressBar1`. `ShowDayNamesInLanguage` builds the notes for the day column. When `CurrentLanguage` is empty or starts with `BuiltInLanguage`, the notes list is empty. Otherwise, for each item, index `i < 7` maps to `LongDayNames[(i + 1) % 7]`, because Sunday is element 0 and the list starts on Monday, and later items get `msgAllDays`. A note that matches the Italian item, ignoring case, becomes an empty string. The grid keeps storing and sending the Italian text.

The trouble is that these texts belong together but sit spread across the form. I move all of it into one free function that takes the form, `TranslateGridTexts(TForm1&)`, declared in a new window-texts header. The other option the code suggests is a third private member that calls the other two. That still ties reapplication to the form's private interface and keeps growing the form file. A free function keeps the texts in one unit that any caller holding the form can use. It needs the grid columns, views and `ProgressBar1` to be reachable from outside the class; the tests already reach members like `BarButtonUndo` and `WeekChart1`, so they are probably public, but I still need to check. It also needs `CurrentLanguage`, `BuiltInLanguage`, `FormatSettings` and the message ids to be visible in the new file.

One thing to check is ordering. The day notes and accessible names used to be set after `FWeek->Refresh()`; now all grid texts come before it. I believe the week page reads chart data rather than these captions or notes, but that needs a look. The private declarations of the two removed members also have to go from the form's header, and the new source file has to be added to the build. `FStatus->Retranslate()` stays where it is.

A test should check several things after the form is created. Under a non-Italian language, the headers carry the translated captions and the grids, columns and progress bar have their accessible names. The day notes give the local weekday starting from Monday and the all-days text from the eighth item on. A note equal to the Italian item is blank. Under Italian or an empty language, the notes are empty.